Today an answer is only refused when its RelatesTo names another message or its Timestamp is expired, unparseable or too far ahead of our clock. When a destination requires the signed binding, an answer with no signed RelatesTo naming our request still gets through. Answers whose RelatesTo or Timestamp sit outside the signed parts pass without comment, and problems found while reading those headers (duplicate headers, say) never reach the refusal. We want such answers refused, the refusal log to say why the signed relation was required, and unsigned headers logged as warnings.

Right now answerBindingProblem takes the answer's headers, the request's MessageID and the current time, and returns the first problem it finds as a string. An empty string means the answer is accepted. It compares a trimmed RelatesTo with the MessageID and checks that Expires parses and lies in the future. It also checks that Created parses and is no more than kAnswerClockSkewSeconds ahead. It knows nothing about signing. The headers it gets are now read only from signed parts. The reader also records whether the answer was signed at all, whether an unsigned RelatesTo or Timestamp was present, and a reading problem such as "the answer carries 2 RelatesTo headers". None of that reaches a decision yet.

One string cannot carry everything the caller needs. It has to log the unsigned headers as warnings even when the answer is accepted. On refusal it has to add the reason the signed relation was required, such as the destination setting or the CDAnet transaction code. So I'm adding judgeAnswerBinding, which returns a verdict holding the problem, a list of notes, and a flag that says the refusal came from the missing signed relation. The caller uses that flag to add its reason text in parentheses. I'm keeping answerBindingProblem as a thin wrapper that passes requireSignedRelation as false and returns only the problem, so any other callers keep their present behaviour except that a reading problem in the headers now refuses the answer. I considered adding a boolean to the old function, but the result would still be a single string.

The order matters. Notes about an unsigned RelatesTo or Timestamp are collected first, so they appear even when the answer is refused afterwards. A reading problem recorded in the headers comes next and takes priority over everything else. Then, only when the signed relation is required, I check three cases in turn. The request may have had no MessageID. The answer may not be signed. The answer may be signed but have no signed RelatesTo, and the message mentions when only an unsigned one existed. Each of these sets signedRelationMissing. After that come the existing mismatch and Timestamp checks, which keep their current messages.

The caller in ClaimPipeline::submit works out the reason with driver::signedRelationReason. It uses the A04 property as the transaction code only for CDAnet and passes 0 otherwise. It requires the signed relation when that reason is non-empty, logs each note at warning level, and on refusal resets the response as it does today. The header reading itself lives in the message-trust code, which is changing alongside this.

Tests for judgeAnswerBinding should cover these cases:
- A reading problem beats a RelatesTo mismatch.
- With the requirement off, unsigned answers behave exactly as answerBindingProblem did.
- With it on, each of the three missing cases gives its message and sets the flag.
- A signed RelatesTo that does not match is refused without the flag.
- The notes appear both when the answer is accepted and when it is refused.
- The expiry and clock-skew boundaries are unchanged: refuse when Expires is at or before now, and when Created is more than the skew ahead.